The parameters request always asks the device for 9600 bit/s, so a load never runs faster even when the operator asks for a higher line rate. The load should ask for the chosen rate. If the device refuses that rate, the load should fall back to 9600 and say so.

Right now `buildParametersRequest` writes `kBaudCode9600` into the first payload byte no matter what. The device is therefore always told 9600, while the load procedure later reopens the port at `workingRate`. Those two rates can disagree. The fix is to let the caller pass the baud code. I give the parameter a default of `kBaudCode9600` in the header so existing callers and tests keep their behaviour. I pass a code rather than a rate so the builder stays a plain byte writer. The caller is responsible for mapping a rate to a code, through a small `rateCode` lookup over `kRateOfCode` that returns 0 for an unknown rate.

In `loadProcedure` I ask for `workingRate_` when it has a code and for the default otherwise. If the device replies Refused and a rate other than the default was asked, and no stop was requested, I report it and retry once with 9600. The port is then reopened at the agreed rate. Tests should check that payload[0] holds the given code, that the default stays 4, and that a refusal leads to a single retry with the port reopened at 9600.